When the pointer leaves the board, by going out of the window or off the board picture, the tile it was over stays lit as if still hovered. The highlight should clear as soon as no tile is under the pointer, and come back when the pointer returns.

Today BoardWidjet_t::MouseLeave calls the base class and forwards the event to any mini-game, but it never tells the layout. Layout_t keeps its under-mouse and hovered indices from the last MouseMove, so a tile stays lit after the pointer leaves. The layout already handles a move that lands over no tile. Instead of adding a separate reset path to the layout, I can send it a move to a point far from every tile. That goes through the same logic as an ordinary move off the tiles. I only do this while playing (mState == 3) with no pause, and only when something is actually under the mouse or hovered. Then I call MarkDirty so the board repaints.

The test should drive the WidgetManager directly. It puts the pointer on a tile and checks that the tile is hovered. It then checks two cases, a mouse exit and a move below the screen. In each case mOverWidget should become null and both indices should return to -1. Moving back onto the tile should light it again. It would also help to add the hovered index to BuildBoardState.